The parser looks up an action or goto entry for every token and every reduction. Each lookup goes out of line and through a separately allocated implementation object. It then probes one hash shared by actions and gotos, which costs a multiply and a walk per call. I want these lookups cheaper on that path, ideally inlinable. The results must stay exactly the same: the first matching entry of the state's record, or none for an unknown state or symbol. Tables whose symbol values are spread very widely, including negative ones, must still load with memory bounded by the image size.

Today the table keeps everything behind a `std::unique_ptr<Impl>`. That object holds the copied image, the productions, the flattened entries, the distinct records, the state-to-record map and the lookahead lists. It also holds an open-addressing hash keyed on a packed (kind, record, symbol) value, sized at least 16 slots and at most half full, with linear probing. `insert` returns early if the key is already present, so the first entry for a symbol wins. `findAction` and `findGoto` are out-of-line calls into `Impl::find`. That function bounds-checks the state, maps it to its record and probes. Even the trivial counts and `image()` are out of line through `impl_`.

Every lookup pays for a function call, a pointer hop, a 64-bit multiply and a probe loop, and these calls sit in the innermost parse loop. Most grammars have small, dense symbol ranges. For those, a direct row lookup indexed by symbol would be a single load. A hash that serves every table equally is the wrong default. It should only be the fallback.

I will drop the pimpl. The data moves into plain members of `SSYaccTable`, and the lookups go into two separate `SSYaccSymbolIndex` objects, one for actions and one for gotos. Each is built from the per-record spans, the base of `entries_`, and a cell budget equal to the image size. Dense rows are used when they fit the budget, and the hash is used otherwise. That keeps memory proportional to the input even for a hostile table, without guessing a constant. Splitting actions and gotos also removes the kind bits from the key. A private inline `find` in the header does the unsigned-cast bounds check on the state, maps it through `recordOfState_` and turns a negative index result into nullptr. With that, `findAction` and `findGoto` can be inline and `noexcept`, and so can the counts and `image()`. I will also move the three mark functions of the lexer consumer into its header for the same reason. They are tiny and sit on the scanning hot path.

The index has to cope with several edge cases. Duplicate symbols in one record must resolve to the earliest entry, in both the dense and the hashed form. Symbols can be negative and can span almost the whole 32-bit range, so the row width has to be computed without overflowing. States share records, so the index is per record and not per state. Records may have no actions or no gotos. The index stores positions into `entries_`, so it must be built only after `entries_` stops growing. The existing code already finalises the spans after all entries are pushed, and I will build after that point. `image_` is still assigned last. An allocation failure inside the build lands in the same `bad_alloc` handler and becomes the out-of-memory exception.

The rest is mechanical. `t.` becomes the member names. `<bit>`, `kActionKey` and `kGotoKey` go away, and the header includes the new index header. The header comment on `stateRecord` and the others should describe what they do now, which is to raise on an out-of-range index rather than trust the caller. The file's opening comment should stop describing one hash.

A test should compare `findAction` and `findGoto` against a linear first-match scan of `stateRecord(state).actions` and `.gotos`, for every state and for a spread of symbols. It should run twice. The first run uses a plain sample table, which stays dense. The second run uses the same table with actions on ±2000000000 and a goto on a far nonterminal, which forces the hash path. The wide table should also carry a later duplicate goto, to pin down that the first entry still wins.